The filter-bank engine's wet output can carry DC offset and sub-audible rumble from the summed band synthesis. That content eats headroom and can push the output clip early. The engine should remove infrasonic content from its wet signal before gain, clipping and the dry/wet mix, matching the spectral engine.

Right now FilterBankEngine::process runs scratch.readInputs, synthesise, then scratch.writeOutputs per chunk. writeOutputs feeds the raw summed synth buffers straight into outputStage (noise width, gain, clip), then mixDryWet. Nothing strips DC or very low frequencies, so any offset the bands build up reaches the gain and clip stage. The spectral engine is getting a subsonic stage inside the shared BlockScratch::writeOutputs, which will take a SubsonicFilter by reference. So this engine needs its own filter member, passed into writeOutputs. Putting it in the shared output pass keeps both engines identical and means the dry path is never filtered.

The filter holds state, so it has to be prepared with sampleRate in prepare and cleared in reset. Otherwise a reseed or transport restart would carry old filter memory into the new signal. writeOutputs filters a copy, which leaves synth untouched. A test should feed a constant DC input through a fully wet engine and check that the output decays toward zero. It should also check that an audible tone passes almost unchanged, and that reset makes repeated runs bit-identical.